Edit and SpinEdit each repeat the same code to run OnChange when the user types and when the program sets text. Both controls should share one behaviour. Setting the same text must stay silent, a real change must fire OnChange once, and a user edit must always run the current OnChange.

Today each constructor connects QLineEdit::textEdited to a lambda that captures this and calls OnChange inside Guard. Each SetText also compares Q(text) with host->Text(), returns early when they match, and otherwise calls host->SetText and then OnChange. The two copies can drift apart. I will move the comparison into LineHost::SetText and have it return true only when the input differs from the current text, so each control's SetText becomes one line. The edit wiring goes into a shared helper in detail. The comparison keeps the old behaviour: before the widget exists, text_ holds the input cut to kLineEditMaxLength, and the input is still compared whole.

The helper takes the handler by const reference and captures that reference, not a copy. The line edit is created late, and OnChange may be assigned after that, so each edit has to read the member as it is at that moment. The reference is to the control's own OnChange, which probably outlives the widget; I still need to check that. The QSignalBlocker include in the spin file is probably unused afterwards. Tests should cover four cases:
- setting identical text does not fire OnChange;
- a different text fires it once;
- a user edit fires it;
- a handler assigned after the widget is made still runs.